A finished price-list merge only reports its "Update Info" statistics as notice text for the operator. The run cannot get those counts as numbers. The wanted figures are same name, same prefix, new prefix, new subdestination and new destinations. They are needed for the run's report and for the update history.

Today MergePriceList builds a MergeContext. It runs the phases, and on success it returns StageResult::Done with a notice whose body is UpdateStatisticsText(*merge). The counts live only in MergeContext and in that formatted string, so the caller has no way to get them back. Parsing the German notice text would be brittle. Returning MergeContext itself would expose too much. So I give the header a small plain struct, MergeStatistics, with the five integers, and add an optional out-pointer defaulting to nullptr. Existing callers stay unchanged, and the notice stays as it is.

The pointer is filled only when every phase is done. After a stop or failure, which the caller rolls back, it stays untouched. The run code then copies it into RunReport.mergeStatistics only when the merge stage finished. I am doing the same for RecalculateSellingPrices with a repriced count. A test should check that the figures match the notice on success and that a stopped merge leaves the struct at its defaults.